The fault injector can only fail one queued action call or one live stream at a time, so there is no way to simulate a sustained backend outage. Tests need a persistent failure state that keeps every action call and every new live stream failing until it is cleared.

Right now takeActionFault and takeLiveFault pop a one-shot entry from actionFaults_ or liveFault_. Once that entry is consumed, calls succeed again. To simulate an outage, a test would have to re-arm a fault before every call, and that races with concurrent callers. I'll add a persistent optional outage_ under the same mutex, set or cleared through setOutage. The take functions try the one-shot entry first and fall back to outage_ without consuming it. Precedence then stays intuitive: a specific queued fault still fires, and the outage covers everything else. The log fault path and logServiceDown are separate, and I'm leaving them alone. clearAll must reset outage_ so it doesn't leak between tests.

The outage carries its own grpcStatus and grpcMessage. Callers that build status from the returned fault should pick these up automatically, but that still needs a check. Tests should cover several things. Repeated calls all fail while the outage is set. A queued action fault wins once, and the outage resumes after it. Passing nullopt ends the outage. clearAll removes it.